Changing the password today only rewrites the account row inside the user's database. The file itself stays opened by a key that has nothing to do with the password. Changing the password should also re-key that user's database, so the new password is what opens it.

The dialog holds a `db::Database&` and passes it to `ChangePassword`. That was enough while every user file opened with one shared key: changing a password meant writing the account row again. Now a user's file is keyed by `PasswordKey` of that user's trimmed password, so a password change has to re-key the file as well. Re-keying involves more than the raw database handle, probably the lock and key that the `Session` holds. That is why `ChangePassword` now takes a `Session&`, and the dialog has to hold and forward the session instead of the database. I could have kept the database reference and passed the session separately, but the session owns the database, so a single reference is simpler.

The dialog's header swaps its `db::Database` forward declaration for `Session`. Every place that constructs the dialog still needs a look so it passes the session. A test should open a session, change the password through the dialog, and check two things: the old password no longer opens the file, and the new trimmed one does. It should also check that a refused change leaves the dialog open.